Every test, benchmark, fuzzer and the program's main must install their settings store as the process-wide standard, then remember to clear it on teardown. That global is a hidden dependency. The code should work from the store it is handed, with no process-wide registration at all.

Right now the settings bench constructs a UserDefaults over a temporary plist and passes it explicitly into the program. Its constructor also calls UserDefaults::installStandard with that store, and its destructor calls installStandard(nullptr). The same pairing shows up in the test fixtures and benchmarks, and the install alone in the fuzzers and in main. The reset is easy to forget. Forgetting it would likely leave a dangling pointer behind once the store dies. Since the bench already gives the program *defaults directly, the standard slot is probably redundant here.

My plan is to stop using the global rather than add more careful install and reset pairs. So I drop both the install and the reset in this bench and in every other place that sets up settings. Before I do, I still need to check that no remaining code reads the standard store, most likely lookups in the action manager or shell defaults. Those reads must take the store as an argument instead. A test should pin down that a program built from an explicitly passed store behaves the same with nothing installed globally.